When quick install holds build files, the boot image's folder and the root image's folder are each locked separately. If both images sit in the same build folder, or the same folder is reached under another spelling such as "a/./b" or a link, it is locked twice. That means two waits, and two warnings on file systems that take no locks. Each folder should be locked once for the whole command.

Today hold_build_files dedups folders only by exact string within one call and returns a vector of FolderLock. quick_install calls it once for the boot image and again for the root image, so nothing links the two calls. A shared folder, or one spelled differently, gets hold_folder twice. I'm turning the hold into a BuildFilesHold object whose add locks only folders not held yet. Each held entry records the folder string and, when stat succeeds, its device and inode, and it matches on either one. That catches "a/./b" and links as the same folder. If stat fails, the id stays empty and only the string compares, so two failed stats don't count as equal. I keep hold_build_files as a thin wrapper around add so other callers stay simple. After locking, add still checks that folders are finished and that every file still exists.

In quick_install I hold the boot file, then call held.add for root. I'm also moving the empty-image check into check_boot_image so it runs before anything reaches the phone. Tests should cover: same folder added twice takes one lock, a dotted spelling of the folder takes one lock, and an unfinished folder is still refused.